Two problems in the HTTPS client. First, error messages can still carry the user name and password from a request URL. If the password holds a backslash, or an unescaped "/", "?" or "#", the URL comes back unredacted in "Connection Failed" or "Bad URL" errors. These messages reach logs and users, so credentials must be stripped in these cases too. Second, when several requests run at the same time, kept-alive connections get closed after each answer and new ones are opened. Concurrent requests should reuse connections and never open more than are in flight.

`redact_url` finds the authority by searching from after "://" for the first of "/", "?", "#" or a backslash, then drops everything up to the last "@" inside that span. Curl treats a backslash as an ordinary character of the user name or password. So for "alice:hun\ter2@host" my search stops at the backslash, finds no "@", and returns the URL as it was. I drop the backslash from the set of terminators so the authority ends where curl ends it. An unescaped "/", "?" or "#" in the password is a different case: the authority really does end there for curl, so curl rejects the URL as bad. My code still finds no "@" and hands back the whole thing.

For that second case, I only act when no "@" turns up in the authority. I run the URL through `curl_url_set` with `CURLU_NON_SUPPORT_SCHEME`. If curl can read it, the URL goes back unchanged, so a legitimate "@" in a path or query is never cut. If curl cannot read it, I cut everything up to the last "@" after the scheme. Losing part of a URL that is already broken is acceptable; showing the password is not. If no "@" exists at all, the URL is returned as it was.

The tests in `RefusedBeforeSending` should cover all four forms: backslash, slash, question mark and hash in the password. Each should pin the error kind, "Connection Failed" or "Bad URL", check that the URL is reduced to the plain host form, and check that neither "hun", "ter2" nor "alice" appears.

On connections: curl's default cache of 5 also counts connections in use. The pool is shared by all requests, so a few concurrent ones push each other's idle connections out. I set `CURLOPT_MAXCONNECTS` on each handle to a larger fixed size. The concurrency test should then run 8 threads for 5 rounds each and assert that the server saw no more distinct connections than threads.